When the user defaults file is damaged (not valid JSON, or not a JSON object), it is logged and ignored. The next save then writes over it, and whatever it held is lost for good. The damaged file should be kept aside where it can still be looked at, before it gets replaced.

Right now the UserDefaults constructor returns early when the file at path_ does not exist. Otherwise it calls json::readFile and takes the result only if it is an object. If not, it logs "User defaults file is not a JSON object and was ignored" and leaves values_ empty. A later synchronize() then writes the empty or new values over the damaged file, so its bytes are gone. The setup data loader and the playlist reader have the same weakness.

So I want one shared helper, readStoredJson in StoredFile.h. It reads the file and checks it against a predicate. When the file is unusable, it moves the file aside to a sibling with a ".damaged" suffix, keeping it byte for byte. The three callers each pass their own shape check: object for UserDefaults and setup, array for playlists. A missing file probably still counts as "nothing stored" and must not be moved aside, so the existence check moves into the helper. Logging probably moves there too; I still need to confirm that. The setup test already checks that the original path is gone and the ".damaged" copy equals the text. A similar test for UserDefaults should cover invalid JSON, a non-object value, and a missing file.